The Haar cascade code carries two identical private copies of the logic that splits a filled spec buffer into its header, classifier records and feature records. They can drift apart if the layout changes. Both places should rely on one shared definition, with no change in behaviour.

Two source files define their own `Spec<V>` struct and `carve_spec<V>`. In each, `haar_records(0, 0).carve(spec)` locates the header and the classifier array, and the feature array is placed right after `head->length` classifiers. The apply path uses that view, and so do `haar_tilt` and `haar_window`. The only difference between the copies is that one has a comment. If the record layout in the shared header ever changes, `haar_records` or `haar_spec_bytes` could be updated there while one of the copies is left stale, and the views would quietly disagree.

I'll move the struct and the carve function into the header, next to `haar_records` and `haar_spec_bytes`, under the prefixed names `HaarSpec` and `carve_haar_spec`. A bare `Spec` is too generic for a shared header. Both callers then switch to the shared version. The function is a template defined in the header, so it needs no separate instantiation. I'll keep the comment explaining why counts of zero are enough to carve. Behaviour is unchanged, so the existing tests for init, tilt, window and apply should pass as they are. Any other file with its own copy still needs a check.